When queued work runs straight after the previous run in the same busy state, the main window briefly draws its emptied views before the next run's listing appears. That is visible flicker. The listing of a queued run should be drawn once, and nothing empty should be drawn before it.

Today EingabeMoeglich does everything in one function with an inputPossible branch. When work_.leavingPutOff() reports that work is going on, it wraps only the single pendingEventPass in a scoped PaintRequestsWait. Once that pass is done, the guard is gone. The follow-up run then empties the views, and they can be painted empty before its listing is shown. The hold simply ends too early: it is tied to one pass rather than to the run.

So I want the hold to live on the window as a member, probably an event filter like PaintRequestsWait, so it can outlive the call. It is created when a follow-up run enters the busy state. It is dropped when that run's listing is shown, or when the busy state is left, so a run that ends without a listing does not leave the window unpainted.

Splitting EingabeMoeglich into enterBusyState and leaveBusyState keeps both ends of that lifetime readable. EingabeMoeglich then only dispatches. The code that shows the listing has to release the hold too, and that still needs a look. I also need to check that a second follow-up while the hold is active replaces it rather than stacking a second one. The hold should be on this window only, so the wait window still gets painted. A test should read the listing area from outside across a queue of runs and show that it is drawn only once.